The in-memory RPC test client records the procedure number of every call, but nothing uses that value any more. Stop recording it and remove the tracking state, so the test double carries only what tests actually check and raises no unused-parameter warnings.

MemoryClient::Call bumps calls_ and also stores the incoming proc into last_proc_ on each call. Then it encodes the argument with arg_filter, as the service would receive it. I believe no test reads last_proc_ now. The call count and the encode/decode round trip are what matter. So I'm removing the assignment. The proc parameter then goes unused, and I'm leaving it unnamed in the signature. It has to stay in the parameter list because Call is installed as a function in the CLIENT ops table, and its signature must match what the RPC library expects.

Other files need changes too. The last_proc_ member and any accessor that returns it probably live in the header and should be deleted. I'll also search for test callers of that accessor and either drop those assertions or switch them to the call count. Existing tests should pass unchanged. The behaviour to pin down is that calls_ still increments and that arguments and results still round-trip through XDR.